The source layout is inconsistent across the codebase. Access specifiers sit flush with the class keyword in some places, long expressions run past the column limit, and single-line loop bodies and case labels are written in mixed styles. The goal is for the whole tree, this surface header included, to match one mechanical formatting style. That keeps diffs clean and reviews focused on behaviour, without any semantic change.

In TDrawingSurface the public: and private: labels sit at column zero. The two ScanLine overloads each fit their reinterpret_cast, pointer offset and Stride() multiplication on a single line, which runs past the column limit the rest of the tree is being held to. Other files in the same pass have the same issues, such as the TErrorTrap class and the test fixture's protected: label. This is not a bug. It is drift between hand formatting and the formatter configuration, which evidently indents access specifiers by two spaces and wraps long expressions.

I am running the formatter over everything rather than hand-editing individual spots. A tree-wide mechanical pass is the only way the style stays consistent and checkable. The ScanLine bodies break after the plus and align the continuation under the opening argument. The arithmetic stays identical: row fHeight - 1 - y times Stride(), which keeps the bottom-up storage with top-down row indexing. Nothing else in the file should move semantically. No test's behaviour needs to change. The existing build and tests just have to keep passing, which confirms the reformat altered no tested behaviour.